The flash chip model treats every chip that is not bottom-boot as 64 uniform 64 KB sectors. The datasheets show that those chips carry eight 8 KB boot sectors at the top. Sector lookups and erases near the top of those chips therefore hit the wrong range. The layout should match the datasheets, with 71 sectors on every chip.

Right now bottomBoot means eight 8 KB sectors at the bottom followed by 64 KB sectors. Everything else is modelled as uniform 64 KB sectors, and sectorCount reports 71 or 64 to match. The S29JL032H and AT49BV322D/DT sector address tables say otherwise. A chip without bottom boot still has eight boot sectors, placed at the top. For such a chip an offset like 0x3FFFFF should belong to an 8 KB sector starting at 0x3FE000, not a 64 KB one at 0x3F0000. I keep the single bool rather than adding a boot-location enum, because there are only two layouts. The header comments need rewording so the bool reads as "bottom, otherwise top", and sectorCount is documented as 71 with boot sectors included.

The sectorOf, sectorCount and sectorAt implementations behind these declarations probably need to follow the same rule as well, and I still need to check them. The tests should pin down three things. Every chip has 71 sectors, contiguous and covering the chip. Indices 63 and up are 8 KB on top-boot chips. An erase at 0x3EFFFF hits the top main sector while one at 0x3FFFFF hits an 8 KB boot sector and uses the boot-sector erase time.